The `describe` function takes an optional callback that exists only so a test can change a file while it is being read. It leaks test machinery into the public signature of both overloads. Remove it, and keep the "file changed while scanning" test working. The test must still alter the file after the first 4 MiB block has been read and before the next one.

Today both `describe` overloads take a `BlockHook` that runs after each hashed block, given the bytes read so far. The `FileChangedWhileRead` test uses it to change the file once the first block is done. That is a test seam in the public API. Large files are read ahead, so the hook fires after the reader has probably already started the next block, and the timing is loose. The project already has a fault-injection module, so the watch belongs there. `read_up_to_at` can report each block's offset before it reads, and `describe` drops its hook parameter and the `<functional>` include.

The callback may now run on the reader's thread. The test therefore keeps its flag as `std::atomic<bool>` and uses `exchange` so the change happens only once. It scopes the watch so it is removed before `describe`'s result is checked. In the test the trigger is offset == block: the first block has been read, the second has not. The test should still require that the change happened and that the error chain reads "file changed while scanning; retrying later".